The marker step buttons always move by 1 MHz or 0.1 MHz, whatever the data looks like. On a very narrow sweep, such as a crystal measured over a few hertz, one press jumps from one end of the span to the other. Stepping should instead move point by point through such fine data.

Today markerStepGhz takes the view span, falls back to the data span when the view is empty, and returns 0.001 GHz for spans of 0.1 GHz or more and 0.0001 GHz otherwise. When the span is only a few fixed steps wide, or narrower than one step, the buttons cross it in a jump or two. _stepMarkerFrequency then clamps the result to the data range, so the marker lands at an edge. I keep the fixed steps as the default and add a dataStep argument, the data's finest spacing. It applies only when ten fixed steps would not fit in the span. In that case I take the smaller of the fixed step and dataStep, so coarse data never makes the step larger.

A dataStep of zero, a negative value, NaN or infinity falls back to the fixed step. The caller must pass dataFreqStepGhz_, and the header comment needs updating. I will probably also check where that field is computed. Tests should pin the old thresholds, the ten-step boundary with a finer dataStep (0.001 vs 0.0009), a coarse dataStep, a zero dataStep, and an empty view over a tiny data span.